Several client source files each carry their own small copy of "compare two Python objects and take the truth of the result", and this realtime-waiter file also translates stray C++ exceptions by hand. The copies drift apart: some skip the shortcut others rely on, and the messages differ. Comparison and exception translation should behave the same everywhere, from one shared place.

Right now this file defines a local `equal` that runs `PyObject_RichCompare` with `Py_EQ` and then calls `truthy`. `resolve_if_final` uses it to check the changed record's id against the target's `kind.id_attr`. `on_update` also has its own catch chain. It lets non-`Exception` Python errors propagate and restores the others. It turns `std::exception` into a `RuntimeError` carrying `what()`, and anything else into "unknown C++ exception", before reporting through `PyErr_FormatUnraisable`. Sibling files keep near-identical `greater` and `compare` helpers. The records code has a `compare` with an identity shortcut for types that use object's default rich comparison. I'm moving that into the `vrt` namespace, so every caller calls `vrt::compare(a, b, op)` and there is one definition to keep correct.

In `on_update` I collapse the two C++ catch arms into one `catch (...)` that calls `vrt::translate_current_exception()`. Exception-to-Python mapping then matches whatever the shared runtime does, and `<exception>` is no longer needed here. Because of the identity shortcut, ids whose types both compare as object does are now matched by identity; ordinary ids such as strings or ints still go through Python's `==`. A test should pin down that a matching id resolves the future and a mismatched one does not. It should also check that a C++ exception thrown in the callback is still reported as unraisable and doesn't escape.